On Windows 11 with the new Windows MIDI Services stack, uploads to the pedal can fail or the output can refuse to open. Today the updater tells the user to restart the pedal in update mode, which does not help there. On that stack only, a failed or closed upload and every "cannot open" box should explain the way out: switch Windows back to the legacy MIDI stack (UseLegacyMidi set to 1 under the Drivers32 key) and pick the "USB Audio Device" output. Other stacks keep the current advice. For support, the outcome line should end with a `midi=` field naming the MIDI path used (`-` if none), and `--version` should print the MIDI stack.

Right now `ContentComp::adviceFor` looks only at the `UploadOutcome`. After a failed send or a closed output it returns the restart advice: hold the leftmost footswitch while plugging in power. `describeOpenFailure` builds the busy, gone and failed box texts from the failure alone. Neither one knows which MIDI stack the program runs on. On Windows MIDI Services the stack itself can be what breaks the upload, and then both messages send the user in the wrong direction.

I plan to give both functions a `MidiStack::Kind` parameter that defaults to `MidiStack::current()`. Existing callers stay as they are, and tests can pass each kind explicitly, so a Linux build can still check the Windows texts. I also want one shared `stackAdvice(stack, inBox)` that returns an empty string on any stack except `windowsMidiServices`. The alternative would be to test for Windows inside each branch. Keeping the stack text in one place means the box wording and the advice-label wording cannot drift apart. The box gets the long form, with the UseLegacyMidi value, the `MidiStack::drivers32Key` path and "USB Audio Device" in quotes. The label gets a short form.

Under the bar, the stack advice has to replace the footswitch advice, not sit next to it. Restarting the pedal is not the cure on that stack, and the label has little room. Even so, the short text needs more space, so I'm raising the advice label from 50 to 80 high and correcting its comment to say four lines. In the boxes the way-out text can simply be appended after the existing wording for busy, gone and failed.

For the outcome line I'm adding a `path` field to `UpdateRun::Output` and printing it as ` midi=<path>` at the end, or `midi=-` when no port was opened. That covers an unusable file (`fileUnusable` gets `{}`), an output id beyond the list, and a usage error from the command line. `notStarted` should carry `failure.path` from the open failure. `JuceMidiPortDirectory` needs to stamp the route it used, for example `alsa-rawmidi`. The fake directory in the tests probably reports `fake`; I still need to confirm that. A refused image still shows `midi=fake`, because the port was opened before the image was turned down. The version text gains a `MIDI:` line from `MidiStack::describe`.

The existing Panel tests that match the end of the line need updating. That means display-lost, autoupdate closed, completed after failed, refused image, unusable file and the missing output. The CommandLineReply expectations for the usage-error line and the version text also need the new field and line.

A new test should loop over the alsa, windowsLegacy and windowsMidiServices stacks. For sendFailed and outputClosed, the advice must mention "legacy MIDI stack" and "USB Audio" exactly when the stack is windowsMidiServices, and the footswitch wording exactly when it is not. `completed` must stay an empty string on every stack. For each of the busy, gone and failed open problems, the box must hold the UseLegacyMidi instruction and "USB Audio Device" only on that stack. Using the stack's label as the failure message will make it clear which stack went wrong.